The preset name button gives no sign when the current knob and switch values no longer match the loaded preset. A user cannot tell that they have changed the sound, and a screen reader hears only the preset name. Show a small warm mark after the name while the values differ. Have the button's accessible title say "modified".

Right now PMRevealButton paints the preset name centred in its bounds and clipped to the button, then the focus mark. Its accessibility handler returns preset.name as the title. The button keeps no state about whether the values still match the preset, so I need to give it a flag and a setter that some owner can drive. Probably that is the preset controller or the editor, comparing the live parameter values to the preset's. I still need to look at where that comparison belongs. The setter should return early when the state doesn't change and repaint only when it does.

For the mark I'm using a small dot in FocusMark::colour, not a second colour, so it matches the warm accent already in use. I place it just after the name as drawn: I measure the string with the button's font and cap that width at the button's width. I also keep the dot inside the right edge, so a long, clipped name never pushes it off the button. I'm exposing that area as a public method because a screenshot test can then look for mark-coloured pixels there when the button is modified and find none when it isn't. The accessible title should append " (modified)" only while the flag is set.